Opening the Qt serial transport reports the outcome as a plain string, where an empty string means success. Callers have to know that convention, and it does not match the success-or-failure result that the rest of the code now returns. Port names are also handled in GBK elsewhere in the program, but here they are decoded with the local 8-bit codec, which garbles non-ASCII names on a non-GBK system. Finally, the transport quietly creates its own hidden application object when none exists, which hides startup-ordering mistakes. Open should report a proper status, and port names should decode reliably. A missing application object should be a clear failure.

Today `Io::OpenPort` returns a `std::string`. On failure it returns a GBK message, either the "already open" text, the "does not exist or is occupied" text for not-found or permission errors, or a generic prefix followed by Qt's reason converted from UTF-8. On success it returns an empty string. `QtSerialTransport::Open` runs that on the I/O thread through `io_->Run` and passes the string up. Other modules, such as the page console's `StorePage` and the fontconfig setup, already return `Status::Failure(...)` or `Status::Success()`, so I will make `OpenPort` and `Open` do the same. The message texts stay exactly as they are, wrapped in `Status::Failure`. The local in `Open` becomes a default-constructed `Status` that the lambda overwrites. I need to check that a default `Status` is harmless there, because `Run` may not execute the lambda in some shutdown path.

The port name arrives in GBK, like the messages the program carries. `QString::fromLocal8Bit` only works when the system locale happens to be GBK. Converting with `GbkToUtf8` and then `QString::fromStdString` makes the decoding independent of the locale and matches how `Utf8ToGbk` is already used for the error reason.

The constructor currently builds a static `QCoreApplication` with a fake argv if none exists. That hides cases where the real application is created later or twice, and it ties the lifetime of the transport's event loop to a function-local static. I would rather require `main()` to create the application first and stop loudly with `qFatal` if it has not. This means every entry point that constructs the transport needs a look, probably including the command-line tool and the test mains, which previously relied on the implicit object. Each of them must now create a `QCoreApplication` before the first transport.

Every caller of `Open` that tests for an empty string has to change to test the status and read its message, and the transport interface declaration must change with it. Tests should pin down three things. Opening a nonexistent port yields a failure carrying the "does not exist or is occupied" text. A successful open of a pseudo-terminal returns success, even though it has no modem lines. A port name containing GBK characters reaches Qt correctly decoded.